Screens decide whether to offer a pull-to-retry refresh view by comparing the failure message against the network-failure text. If that text changes, or a server error happens to carry the same words, retry appears wrongly or never. The retry view should show only for genuine transport failures.

Today HomeViewController::loadData passes a callback to getBussinessDataOnComplete that receives only a success flag and a message string. When success is false, the callback checks whether message equals foundation::kFailureNetwork. Only on that match does it show the HUD error and open the refresh view that calls loadData again. The whole decision rests on matching display text, so the wording doubles as a signal. The same pattern appears in the order list, order detail, product detail, product survey and module chooser screens.

I'm widening the completion callback to also carry an optional foundation::ServiceFailure. The branch then tests failure && failure->isTransport() instead of the string. The optional is empty on success, and the failure may be absent on other paths, so I guard before dereferencing. The HUD still shows the message string, so what the user sees does not change. The view model's getBussinessDataOnComplete signature and its callers must be updated to match. It probably needs to forward the ServiceFailure it receives from the service layer, and that still needs a look. A test should pin down two cases. A transport failure opens the refresh view. A non-transport failure whose message equals the network text does not open it.